The test harness that builds raw HTTP/2 frames for the connection tests spells frame types, flag bits and setting identifiers as bare numbers: 1 for HEADERS, 0x4 for END_HEADERS, a uint16_t for a SETTINGS id, and so on. The codec itself is moving to named frame kinds and setting kinds, so the helpers now read differently from the code they exercise, and a mistyped number would go unnoticed. The harness helpers should take and use the same named kinds and flag constants as the codec, and the bytes they produce must not change.

Today the harness builds frames by hand. frame_bytes takes a uint8_t type and writes it straight into the fourth byte of the nine-byte head. Each wrapper passes a literal: headers passes 1 with flags 0x4 and 0x1, data passes 0 with 0x1 and 0x8, settings and settings_ack pass 4 (the ack with flag 1), ping passes 6, rst passes 3, window_update passes 8, go_away passes 7 and push_promise passes 5 with 0x4. settings and Harness::establish take pairs of uint16_t and uint32_t, so a test writes a setting id as a raw number.

The codec is dropping the same raw numbers. FramedWrite::buffer now dispatches through std::visit to encode_frame overloads instead of switching on frame.index(). encode_header_block takes a FrameKind in place of a uint8_t type. The loaders now have a loaded<T> helper that turns a loader's result into a frame or a connection error. With the codec speaking in FrameKind and SettingKind, the harness is the one place left that encodes frame types by number. A test that says 4 where it means Settings is harder to review and easy to get wrong.

I could keep the uint8_t signatures and pass static_cast<uint8_t>(FrameKind::Headers) at each call. That puts casts everywhere and still lets a stray integer through. Changing the parameter types themselves is better: frame_bytes takes a FrameKind and casts to a byte once, where the head is assembled. settings takes pairs of SettingKind and uint32_t, and inside the loop I convert the kind to a uint16_t id before splitting it into its two big-endian bytes. Harness::establish gets the same SettingKind parameter type, since it just forwards to settings. The flag literals become flags::END_HEADERS, flags::END_STREAM, flags::PADDED and flags::ACK. The codec already uses flags::ACK and flags::PADDED, and I need to confirm END_HEADERS and END_STREAM are defined there too.

The wire output has to stay byte-for-byte identical. This only holds if each FrameKind enumerator carries the RFC 7540 type number the literal had: Data 0, Headers 1, Reset 3, Settings 4, PushPromise 5, Ping 6, GoAway 7, WindowUpdate 8. I should check the enum's values, and check that its underlying type fits a byte. SettingKind likewise needs the protocol ids as values and must convert cleanly to uint16_t. The flag expressions are combined with | and a ternary yielding 0. They stay wrapped in static_cast<uint8_t>, so the result type is fine whatever the type of the constants. ping and settings_ack hand flags::ACK or 0 straight to the uint8_t parameter, so that constant must convert to uint8_t without narrowing complaints.

Anything that calls establish or settings with integer ids must now pass SettingKind values. A bare integer brace-initializer for the pair will no longer compile, which is the point, but every such test needs updating. I also need to check that FrameKind, SettingKind and flags are visible from the harness's includes. The codec's header path moves from frame/ to codec/, so the include may need adjusting.

No new test is strictly needed, because the existing connection tests drive the core through these helpers. If any enum value were wrong they would fail on malformed or misread frames. Still, a small check that settings({{SettingKind::..., v}}) and headers(...) produce the expected raw bytes would pin down that the conversion didn't move a byte.